The form header still exposes its Qt window: it offers a public accessor that returns the concrete window class, and it holds that class directly. As a result, Qt details leak into code that should stay toolkit-neutral, and any user of the form is tied to the platform layer. The public form interface should no longer reveal the toolkit, while tests and the platform layer's own boxes can still reach the window.

Today TForm owns a std::unique_ptr<class FormWindow> and publishes Window(), which hands out the Qt widget to anyone. The form's implementation calls Qt members on it directly, such as hide, show, setWindowTitle and OuterSize. That means Forms cannot stay free of the Qt layer, and callers like the test form use Window()->close(). I want the form to hold an abstract NativeWindow made by a factory. Its operations are apply settings, caption changed, move, content changed, report outer size, show and hide. FormWindow then implements that interface. I also want to drop the public Window() accessor.

The Qt layer still needs the concrete widget for its message boxes, and tests need to simulate the close box. For that I'd rather have a free FormWindowOf declared in the Qt header and made a friend of TForm than keep a public accessor. It static_casts the stored pointer, which holds because the Qt factory is the only creator. FormWindow stays a friend so it can call back with UserClosed and OuterSizeChanged. Since the member type is now NativeWindow, forward declarations of both classes go at the top of the header. Tests should pin down that the close-box path through FormWindowOf still runs OnClose, and that a caption change still updates the title and the drawn caption bar.